The same small helper that drops trailing whitespace from a string is written out again and again. It appears as a private rightTrimmed in the report column code, the report line blocks, the report engine and two report-building sources. Every copy has to be kept the same by hand, and new code is likely to add yet another one. I want one shared kit helper that all of these places use, so report output stays exactly as it is today.

Today each of these files has its own anonymous-namespace or file-local rightTrimmed. It chops the last character while the string is non-empty and that character isSpace, then returns the copy. In the column code it is used to size a column from its titles in stabilize, to write the title in sayTitle, and to trim non-numeric data in sayData. Numbers still go through QString::trimmed on both sides, and that stays. The copies match line for line, so nothing is broken yet. The problem is duplication and drift. Qt's trimmed() is the obvious alternative, but it also strips leading blanks, and that would shift indented titles, memo paragraphs and padded fields. So I need a right-only trim with the exact isSpace loop, kept in one place.

I'll put it in a new header under platform/kit as kit::withoutTrailingSpace and include it in every file that had a copy. Each call site changes only in name. The edge cases are an empty string, a string made only of spaces (which becomes empty), and inner or leading spaces (which are kept). Tabs and other isSpace characters are dropped too, as now. A small test should pin down those cases. Each remaining rightTrimmed in the project still needs a search so that no copy survives, and so that no name clash comes up where the header is now included.